The test for closing a flow after the host window was released also relaunches a refund flow at its end and checks that the SDK window shows again. That check belongs elsewhere. The test should cover only the close path and leave nothing running.

The test ClosingAfterTheHostWindowWasReleasedStillEndsTheFlow closes a flow after the host window is gone. It checks that there is one completion, that the SDK window has no rootViewController, that activeSessionType is none, that the SDK window is hidden and that there is no key window. It then calls launchRefundPaymentFlow with a callback that does nothing and checks that the SDK window is visible and key. That tail tests a different behaviour, showing the flow when no key window exists. The next test, LaunchingWithNoKeyWindowShowsTheFlowAndClosesCleanly, covers that already and also closes its flow. Here the relaunched refund flow is probably never closed, so the session ends the test still active, which can affect teardown or later tests.

I am dropping the relaunch and its two assertions rather than adding a close step. A close step would only repeat what the next test does. I also trim the comment so it no longer mentions the next launch. What this test still has to pin down is the end state after closing: the flow is done, the window is hidden, and nothing is key.